The help window is wider than it needs to be, and the contents list takes up too much of it. The text pane also wraps the column-laid topic lines, which breaks their alignment. The help should open narrower, give more of its room to the text, and keep each line unwrapped.

Today the help layout opens at 820 pixels wide. The contents list is 210 wide with a 190-wide column, and the text sits at x 214 with width 606. The form code mirrors that 210 in kContentsWidth, so that probably drives the resize split, and both numbers have to move together. I'm bringing the form to 780, the list to 180 (column 160), and the text to 184 with width 596. That keeps the 4-pixel gap, and the list plus the gap plus the text still adds up to the client width. The minimum client size stays 420 by 200.

In the form code I'm also shrinking the Courier font height and turning off the rich edit's wrapping, because topics are laid out in columns. Selection handling should show the focused line when Ctrl-click selects several. Tests should check the text pane's contents after a selection change. The test that deselects a row currently deselects row 1. It should deselect row 0, which is probably the row selected when the window opens; that needs a look.